Several source files in the profile (INI) store, its header, tests and fuzzer, and the settings parser have lines longer than the column limit we now want. Examples are the case-insensitive comparator, the quote-trimming condition in CopyTrimmedValue, and the signatures of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Long lines are hard to read side by side and in reviews, and the formatter flags them. These files should be rewrapped to the narrower width with no change in behaviour, so that a formatter check passes cleanly.

The store's logic is fine as it is. Only the layout is wrong. A few lines run well past the width the rest of the code keeps to. The one-line CaseLess::operator() is one. The compound condition in CopyTrimmedValue that strips one pair of matching quotes is another. So are the three public function signatures and the early return in GetPrivateProfileInt. The same problem shows up in the header's declarations, the fuzz harness, the gtest file and the settings parser. These lines were probably written against a wider limit, or before the formatter settings were tightened.

I want this to be what the formatter itself produces, not hand-picked breaks. Otherwise the next formatting run would undo or fight my choices. So continuation lines line up under the opening parenthesis of the parameter list. A wrapped boolean condition breaks after the && and continues with a four-space indent. A short body like the comparator's return moves into a braced block.

The only risk in a change like this is a change in meaning. In GetPrivateProfileInt, the braceless if that returns defaultValue moves its statement onto the next line. That is still the single statement governed by the if, and the strtol and clamping below it stay unconditional. The quote check keeps the same operands and grouping: the parenthesised || over the two quote characters must stay intact inside the && chain. In the fuzzer and the tests, the wrapped if and for bodies likewise remain single statements.

The header declarations must wrap the same way as the definitions so the two read alike. Their parameter names and order stay identical. The documentation comments above them stay as they are. No test needs new assertions, because behaviour does not move. The existing gtest cases, such as the quote and blank trimming tests and the long-line and NUL-byte test, should pass untouched, and the fuzz harness should build and run as before. What I would add, if it is not already present, is a formatter check in CI, so that lines over the limit are caught rather than collecting again.